On a machine with no printer installed, printing a report or a document such as a bill goes nowhere. The viewer's print button and direct document prints only show "No printer is installed." and nothing counts as printed. Users on such machines still need the bill on paper or on file. Where no printer is installed, printing should offer to save the report as a PDF. A file chosen gets every page and counts as a real print: the bill print log and the document counter move. Choosing no file cancels quietly. Machines with a printer should behave as before.

Today `Report::print` picks the named printer, or the default, or the first installed one. If it finds none it fails with "No printer is installed." Both callers build on that. `frmPrint::printReport` sets the same error itself when there is no printers service at all. When nothing is installed or there are no dialogs, it falls back to `print`. `PrintReportFile` does the same without a service. So a machine with no printer can only ever get a failure. Since the failure is not `printed()`, the bill log and document counter never move, which is right for a failure but leaves the user with no output at all.

I want one entry point on `Report` that both callers use, not the same fallback written twice. The new `printOrSavePdf(Printers *, Dialogs *, printerName, copies)` takes both services as pointers because either can be missing. It treats "no printer" as no service, or a service with an empty installed list and no default printer. If there is a printer, it defers to `print` unchanged. Otherwise, if there are dialogs, it asks `saveFile` with the title "Save as PDF" and the filter "PDF|*.pdf". An empty answer returns `Cancelled` with no error. A path is written with the existing `exportPdf`, and its error becomes the result's error. Without dialogs it fails with the same message text as before, so I move that text into one constant shared with `print`. Reusing `exportPdf` means the PDF holds exactly what the export already produces. I don't need a new renderer, and a path that cannot be written already reports a reason.

Then the callers get smaller. `PrintReportFile` calls `printOrSavePdf` with `app().printers` and `app().dialogs`, and it already maps `Cancelled` to its own cancelled outcome. In `frmPrint::printReport`, the no-service case, the nothing-installed case and the no-dialogs case merge into one branch that calls `printOrSavePdf`. The printer set-up dialog is still used only when there is something to choose. The file comment for the viewer tests should mention the new behaviour too.

Some edge cases need care. A layout can name a printer that is not installed while nothing at all is installed; that should still offer the PDF, not fail on the name. Copies mean nothing for a file, so a copies argument should not break the save. A saved file must count as printed so the logging downstream runs, and a cancel must produce no message. A machine with a printer must not be asked anything.

The report-level test should pin all of this down. With no printers and "Bill Printer" named in the layout, an empty answer gives `Cancelled`, an empty error, and exactly one save-file box with that title and filter. A chosen file, with copies 2, prints, has `pageCount()` pages, contains the grand total text, and sends no printer jobs. A null printers service offers the same save. A path in a missing folder fails with the folder in the error. Null dialogs fail with "No printer is installed." Once "Bill Printer" is installed, printing makes one job there, adds no box, and leaves no queued answer unused. The viewer-side tests check the log and counter for saved and cancelled runs.